The detector's piece runner does not work in a WebAssembly build made without shared-memory threads. Today every call starts its own threads, even when only one is asked for. In that build a thread cannot be started at all, so anything that splits work into pieces breaks there.

The runner should work in every build. Where threads cannot start, it should do all the pieces on the calling thread. The results and their order should be the same as with any number of threads. The same should hold for the reported hardware thread count and for a one-thread call in ordinary builds.

Right now orderedParallelMap clamps the requested threads to between one and the number of pieces. It then builds an OrderedSlots board holding four results a thread and always starts a pool of std::jthread workers. Nothing handles a build where threads cannot start. An Emscripten build without __EMSCRIPTEN_PTHREADS__ is such a build, and hardwareThreads there still reports whatever std::thread::hardware_concurrency gives. So even the simplest one-piece or one-thread call tries to create a thread, and in that build it cannot.

I want a compile-time constant, true except when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. Code can then branch on it with a plain if, not with preprocessor blocks in the template. When used is 1 or threads are unavailable, the map should go straight to a helper. That helper calls makeWorker once, runs each piece in turn, and hands each result to take. It stops at the first false and returns false. This keeps the documented behaviour: take is called in piece order on the calling thread, and after a false no further piece starts. It also skips the board and the pool for the one-thread case in native builds, which is cheaper and easier to follow. An exception from the worker or from take simply propagates, since no thread needs joining. hardwareThreads should return 1 in the threadless build so callers don't ask for more.

I'm also dropping std::jthread for std::thread, joined by a small guard. std::jthread is probably not available in the Emscripten standard library I build against, though I'd confirm that. Order of destruction matters here. The guard that joins must be declared after the pool and before StopOnExit. Then on exit the board is stopped first and the threads are joined afterwards. If I joined first, a worker waiting on the board might never wake.

Other pieces change alongside: the test harness has to start the measure tool through node instead of fork and exec. Tests should pin down a few things. One thread and many threads must give identical results in identical order. Count zero must return true without calling take. take returning false partway must mean no later piece is taken. A throwing worker must propagate on the one-thread path.